With a very large workspace (around 100,000 tasks), the first save after launch or after a pause is noticeably slower than the saves after it. The extra time goes into the kernel write itself. The current workaround rehearses that first write in the background after launch. The first save should be as fast as later ones without any rehearsal, and every byte must still land in place.

Right now AtomicFile::write hands the whole QByteArray to ::write in a loop that only advances past partial writes. On a virtual machine, the kernel's first read of a large stretch of user memory costs several times what a copy in user space does. So a fresh multi-megabyte buffer makes write(2) slow. Store hides this by having m_writeRehearsal touch m_writeBuffer once the cache warms up, and stopping it in writeWorkspace. That only covers launch, not the pause case, and it shares the buffer with the first save. I'd rather fix it at the write. Above one megabyte, I copy each megabyte into one reused heap buffer and write from that. The kernel then mostly reads memory it has already seen. At or below a megabyte, the bytes go straight through as today.

I'll move the existing loop, with its partial-write and error handling, into a private writeAll(data, size) and call it per chunk. The tail chunk is the remainder. With this in place, WriteRehearsal, its include, member and calls in Store can all go. Tests should cover exactly one megabyte, one byte more, and several chunks plus a remainder. They should use position-dependent bytes so a duplicated or reordered chunk shows up. The full-disk tests should also run at several chunks plus a remainder, both plain and written aside.